The sample-scan generator and the test fixtures describe left and right with their own private foot enum, separate from the project's shared notion of side. Callers in tests and benchmarks should name a side in one common way, with the generated scans unchanged.

Today the sample helpers, makeFoot, writeVrmlScan, writeStlScan and writePickedFoot, take a samples::Foot. Every test or benchmark that wants a right foot spells out samples::Foot::Right. In this file, newLoadClearsTheUndoRing and closingRemovesOnlyItsOwnFiles pass it to fixtures::writeStl, and fixtures::writeStl probably forwards it into the generator. I am moving those helpers to take Side instead, so callers use the same left/right vocabulary everywhere. makeFoot still mirrors y for the right foot and names the mesh by side, so the output stays the same.

This file only swaps samples::Foot::Right for Side::Right in those two calls. The left calls use the default and need nothing. B_L.Stl is still written as a right foot on purpose, so that its geometry differs from A_L.Stl. setScan keeps taking FootSide. Whether FootSide and Side should become one type still needs a look, and I am leaving that alone here. The existing tests should pass as they are, with identical scan files, which shows the change is only a rename.